The rotated-picture draw is slow at high resolutions. At 3840x2160 a frame that pivots the picture spends much of its time waiting on memory. The rows are already drawn in small tiles so that the source pixels stay in cache. Even so, each tile reads a few pixels from each of dozens of source rows, and the processor does not anticipate these reads. Rotated frames should draw noticeably faster at large sizes, with output that is exactly the same pixel for pixel as today, whether the sums are 32-bit or 64-bit and with or without an old image.

Today RotateRows walks each band of kTileRows destination rows in tiles of kTileColumns columns. For every tile it loops over the rows of the band. For each row it clips First and Last to the tile's left and right, then steps fixed-point source coordinates a and b by K and S per pixel. This keeps the working set small, but the working set is a slanted strip. Within one tile, each destination row touches a few pixels of many different source rows, and every one of those is a separate cache line. Hardware prefetchers follow sequential or strided streams, and this pattern is neither, so each tile stalls line by line. By the figure I am going by, this doubles the time of a pivot frame at 3840x2160.

The fix is to ask for the next tile's lines while the current one is drawn. Before drawing a tile, I issue prefetches for the columns right+1 up to min(right+kTileColumns, bandLast), but only when right < bandLast. The band's last tile has no successor inside the band. I will not look ahead across bands, because that would mean computing the next band's RotatedRow data early. I considered calling the existing PrefetchForReading on a byte range instead, but the lines of a tile are not contiguous, so a range would fetch mostly useless memory. What is needed is a single-line prefetch. I am adding PrefetchLineForReading next to kCacheLineBytes, using __builtin_prefetch(p, 0) where GCC or Clang is available and doing nothing otherwise.

Prefetching every pixel would cost as much as the reads it hides, so I thin it in both directions. Across rows, the path of adjacent destination rows within one source row is about 1/|sin| pixels apart. Taking every rowStep-th row, with rowStep = kLinePixels·|S|/65536 clamped to [1, kTileRows], keeps the paths at most one line apart. The walk always ends on row count−1 so that the bottom edge is covered. Along a row, columnStep = 32768/|S| clamped to [1, kLinePixels/2] keeps each step within half a source row and half a line. Using |S| at least 1 avoids dividing by zero when there is no rotation. In that case rowStep becomes 1, and columnStep takes its upper clamp of half a line, which fits reading along unrotated source rows.

Edge cases: rows whose First..Last misses the next tile give first > last, so the inner loop does nothing. The addresses use the same origin, pitch and b>>16, a>>16 arithmetic as the draw, so they are in range wherever the draw itself would be. A prefetch has no effect on results in any case. I compute in int64_t for both Sum instantiations. One worry is that GCC may treat a function containing only prefetches as side-effect-free and drop its calls. Forcing it with [[gnu::always_inline]] keeps the prefetches in place. While moving comments, I am putting the Sum/OldImage description back above RotateRows, where it belongs.

Tests should pin down that output is unchanged. That means comparing rotated frames at several angles, including near 0, near 90 degrees and negative S, in both Sum widths and with and without OldImage, against known-good results. It also means covering bands narrower than one tile. The speedup itself is best checked with a benchmark at 3840x2160 rather than a unit test.